The integrated Witt–Mao magnification for a limb-darkened source loses accuracy when the lens sits at or near the source centre. The radial integrand is built from the derivative of the uniform-disk magnification of an inner disk of radius x, and that derivative comes out badly near x = 0. I want this path to stay accurate for central and near-central lenses, so that profile-weighted magnifications can be relied on there as well as elsewhere.

Currently `_integrated_witt_mao_magnification` defines g(x) as `witt_mao_kernel` for the inner disk of radius x, set to 0 for x ≤ 0. The integrand F is 2πx(g + (x/2)g′)·profile, with g′ from `numeric::sderivative` and forced to 0 for x < 0. For a central lens, g grows like 1/x as x goes to 0. A central difference of such a function near zero is poor, and the samples that cross zero land on the artificial 0 branch, which makes it worse. Algebraically, 2πx(g + (x/2)g′) equals π·d/dx[x²g]. So it is better to differentiate q(x) = x²g(x), which stays bounded near zero.

To give sderivative a smooth function across zero, I extend q oddly: q(x) = x·|x|·kernel(l/|x|, |x|ρ, …), with q(0) = 0. F then becomes π·q′(x)·profile(x). This needs a PI constant in the anonymous namespace. I prefer this to a one-sided difference or a special case at small x, because one formula then covers every x and the special case is gone. The `r == 0` guard keeps the division l_i/r safe. A test should check a lens at the centre of a limb-darkened source against the closed form or a high-accuracy reference, and also a lens slightly off-centre. The existing accuracy tolerances still need a look.